Some error boxes do not fit the screen. A recording refused on a file system without locks makes a box 1927 pixels wide, placed at x = -323, so the start of the message and its remedy are off the screen. A shader's compile log makes a box 10387 pixels tall. Every box the program shows should fit a 1280x720 display. When a box can only show the first lines of a long text, the whole text should still reach the user on the console. This needs a test on a real display that guards against either problem coming back.

The one message-box test on a display starts its own Xvfb and points DISPLAY at it, restoring the old value through a small local struct. It then starts a shell loop under xdotool. The loop finds the box by the name each window reads, because searching by name passes over SDL's box title. It presses Return while the box has the keyboard focus and exits 0 once the box is gone. If the box never gets the focus or never goes, it kills the box's window and exits 3 or 4. All of this is written inline in that one test, built around a title that must contain no single quote, since the title sits inside single quotes in the script.

I want a second test that shows several boxes and checks each one's place and size. The first step is to move the loop into a function that takes the title, and the DISPLAY swap into a small RAII class that cannot be copied. That lets both tests share them, so I do not paste a second copy of the shell script that could drift from the first.

To measure the box I give the function an optional file path. When it is set, each pass of the loop writes xdotool getwindowgeometry --shell for the box into that file, until the file is not empty. Return is pressed only once the file has content, so the box is always measured before it is answered and cannot vanish first. The existing test passes no file, so its script stays as it is. The output has one X=, Y=, WIDTH= and HEIGHT= line each, and the test parses it into a map. A missing WIDTH means the box was never measured, and the test stops there. Otherwise it requires X and Y to be at least 0, and X+WIDTH and Y+HEIGHT to stay within VirtualDisplay::kWidth and kHeight.

The texts should be the real failures. One is the lock refusal with its long single line. One is the missing data archive. One is a compile log of 400 error lines. Each box gets a numbered title and its own TempDir for the geometry file, so one box's measurement cannot satisfy the next. I also print each box's size and place, which helps when the check fails.

The fix itself belongs in the message box code. It probably needs to wrap long lines to the screen width, cut the text to the lines that fit, and write the whole text to standard output when it cuts. The test captures stdout around show_message_box. For the compile log it expects the line announcing that the box shows the first lines of its text, followed by the full log. I still need to confirm the exact wording in the implementation matches.

The test sets the message box handler to nullptr so the real box shows. At the end it puts back test_support::record_box, which the other tests expect. The answering loop's status is checked with a 30-second wait, and the failure message explains what 3 and 4 mean.